Cones and tubes that are only a few pixels thick on screen, such as the edges of a wire model seen whole, are still drawn with the coarse twelve-sided mesh. Such very thin shapes should be drawn with even fewer sides, so frames of large models cost fewer vertices. Their apparent width on screen must stay the same.

Right now the display keeps two meshes on the device for each stock kind. One is the fine mesh. The other is a coarse twin, which is built only when it has fewer vertices. RecordMesh switches to the coarse twin when an object is under kCoarsePixels across and under kCoarseLengthPixels long. Below that there is no cheaper level. Tubes two or three pixels wide still cost twelve segments, even though a hexagon's outline would differ from the circle by less than half a pixel. I'll add a third array, ThinMeshes. InitDirect3D fills it from CreateThinStockMesh. For kinds that get an empty mesh, such as the cube, plane, sphere and point, the slot stays null. ReleaseResources has to reset these meshes the same way it resets the others.

In RecordMesh, the thin mesh is used when the object is under kThinPixels and under kCoarseLengthPixels long and a thin twin exists; otherwise the coarse choice stands. A test should check that the thin twin keeps the length, the unit rim and the outward faces. A rendering test should check that the vertex count drops from 12 to 6 to 3 pixels across while the drawn width stays the same.